Loading a form file currently guarantees only that a file whose expanded text exceeds kMaxExpandedText is refused. A large file on its own is not covered. Form files come from outside, and nested loops multiply their text, so a small file can make the preprocessor grow its text very far. Such a file, or one too large to begin with, should be refused early, before its expanded text is held in memory.

Today create_xml_preprocessor returns none when the parameter list is absent or empty, when the file does not open, or when the expanded text would pass kMaxExpandedText. The header promises only that limit on the result. It says nothing about the size of the file itself or about when the check happens, so a text made by multiplying nested loops is probably built in full before anything refuses it. I want the size checked as the text grows, and a file over the limit refused as well. Line count needs a limit of its own too, because many tiny lines weigh more than their bytes.

I am splitting the three passes into private members: expand_loops, substitute_keywords and filter_sections, driven by run_passes, which returns false once the text grows past the limits. Each pass that grows the text can then stop partway instead of being checked only at the end. Loop expansion can end in three ways, finished, unclosed or too large, so I give it a small LoopResult enum rather than a bool. find_parameter takes a string_view for name lookups, which is why the header gains that include. Tests should pin down that nested loops which would overshoot the limit give none, that a file over the limit gives none, that an unclosed loop is handled, and that small forms still expand as before.